The render and geometry windows each carry their own copy of the start-of-paint routine and the keystroke-to-character handling. The two copies can drift apart. Both windows should handle typed keys and paint start the same way, and tests should cover the shared keys in each window.

Today RenderWindow and GeometryWindow both derive directly from QWidget. Each paintEvent opens with the same four steps: TakeEraseRequest on itself, a black fillRect, then RestoreIfMaximised on renderWindow and on geometryWindow. Each keyPressEvent also filters event->text() to one printable ASCII character and passes it to handleCharacter. RenderWindow first handles some keys of its own. I want one ModelWindow base to own both pieces. The base gets a startPaint helper that takes the painter and a virtual handleCharacter. Each window then overrides handleCharacter. GeometryWindow drops its keyPressEvent. RenderWindow keeps its special cases and otherwise defers to ModelWindow::keyPressEvent. I choose a shared base over a free helper function because the key dispatch needs a virtual hook.

In the header, the class now inherits ModelWindow. The imageBitmap, stereoBitmap and imagePalette accessors go away, so I need to check where their callers now get those images. The constructors have to pass parent up to ModelWindow. The per-window key tests should become a parameterised suite run against both windows. That suite should type real characters and check pan, render, demo, the T cycle and the eye-distance limits.